When the files behind the open file set change on disk, for example because another program rewrites the data or the index, the contents screen keeps showing the old contents and gives no sign of it. The only way to see the new state is to pick the same set again in the chooser. I want a notice in the window title when any file of the open set changes, and I want F5, pressed anywhere on the screen, to read the set again and clear that notice. Cancelling the chooser afterwards must keep the refreshed set and its new record count.

Right now `Command1_Click` opens the chooser and calls `ShowChosenFile`, but it ignores the result. Nothing watches the definition, profile, data and index files, so the screen cannot tell that any of them changed, and there is no key that reloads the set. I need `ShowChosenFile` to report whether it actually loaded something, which I still have to confirm on its side. Then, only on success, I set the window title from `ContentsTitle`, remember it as the watched title, and hand the four paths in `state_` to a `FileSetWatcher` member.

For the key I use a `QShortcut` on the form rather than the event filter that is already on the text box's viewport. That filter only sees the viewport's events, while the buttons, the text box and the scroll bar each take focus and have no use of their own for F5. The handler runs through `RunHandler` like the other entry points, so errors are treated the same way. When there is no watched title, no set has been opened yet, and F5 does nothing.

The notice comes with some ordering cases. A change report for the previous set can arrive after the chooser's Ok, when the window may already carry the next set's title. So `FileSet_Changed` adds the notice only when the current title equals the watched title exactly. In `Refresh_Key` I put the plain title back before reading, so that a change made during the read marks the title again. If `RefreshFileSet` reads nothing, the files still differ from what is on screen, so I restore the earlier title if it carried the notice. After a successful read I call `WatchAgain`, because rewritten files are probably replaced and their watches lost.

The chooser also needs a change. While it is hidden it holds a snapshot from the last Ok, and Cancel restores that snapshot, so without an update Cancel would bring back the old record count. `FileSetRefreshed` recaptures the snapshot and sets the record count label, but only when there has been an Ok and the dialog is not visible. Tests should pin down these behaviours:
- F5 does nothing before any set is opened.
- A change on disk marks the title, and F5 clears it.
- A failed refresh keeps the notice.
- A late change report for the old set does not mark the new set's title.
- Cancel after a refresh keeps the new count.